The frame scanner source is out of step with the project's formatting style. One return statement is wrapped by hand, and the template header has no space after `template`. The wanted result is code that matches the formatter's output, so reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

This file's change is purely cosmetic. I am writing `template <int N>` with a space on `prefixFits`. In `matchCommandAt`, the returned Candidate braces stay the same: Complete when `available >= CommandSize`, otherwise Incomplete, with ScannedFrame::Command and CommandSize. I am only joining it onto one line, because the configured column limit is apparently wide enough. The related test file and the ScannedFrame header get the same treatment. That covers joined long expressions, split case labels, re-wrapped newRow chains and realigned trailing comments. So I am applying the formatter across the sources rather than hand-editing individual spots.

There are no semantic edge cases. The pattern arrays, `prefixFits`'s loop bound and the match logic stay untouched. Nothing new needs a test. The existing scanner tests, such as scannerFindsFrames with its poll, command, junk and stray-start-byte rows, should still pass unchanged, and that is the check that the reformat altered nothing.